The alerts screen test sorts by calling the window's sort method directly, so it never checks that a real click on a list column header actually sorts the rows. Sorting should be tested the way a user triggers it, with a mouse click on the Device Ip header.

Right now RemovingSortingReportAndAnEmptyMode calls w->SortBy(2). That jumps past the header entirely. If the header's click signal is wired wrongly, or a section index doesn't map to the column we expect, the test still passes. The event monitor tests have the same gap. They call OnHeaderClick directly, and in one place they emit sectionClicked by hand. I'm moving both to a shared helper in tests/support/HeaderClick.h, which sends a real mouse click to a given header section.

In this test I first wait for the window to be exposed with qWaitForWindowExposed, because an unmapped header has no section geometry to click. Then I assert that ClickHeaderSection on w->List().header() at column 2 succeeds, so a missed click fails loudly. The expected order stays the same: .9 before .10, and the bad address last. That confirms one click sorts ascending by Device Ip, just as the direct call did. The report and empty-mode checks that follow stay as they are.